When Generate Single is used with a continuous-distribution model, the user needs two things settled before any data are computed: where the synthetic distribution is read from, and whether that distribution should be normalized. Both questions should come up front, after the run parameters and output file are chosen. The user's answer on normalization must actually be used when the distribution is loaded, and the generated data set must reflect the distribution in that file. This path needs a regression test, because a wrong order or a lost answer silently produces a synthetic set that misrepresents the model.

Generate Single has two paths. For discrete models the band-orientation test already fixes the order of its questions. The continuous-distribution path also reads a distribution from the file named by szDistribFile and asks whether to normalize it, and nothing pins that down. I need to check in the command and the loader where the "put synthetic distribution in …" notice and the normalization question are raised. I also need to check that the answer is stored in bNormalizeLoadedDistribution before the loader reads it. If either question comes after the computation starts, or the answer goes somewhere else, the test will fail and show it.

The test sets bNormalizeLoadedDistribution to true beforehand and answers No, so a false value afterwards proves the answer reached the flag. It writes a small distribution file, 25 points from s = 0 to 12 in steps of 0.5, with a single unit spike at s = 4. The generated signal should then show that species. Requiring the first scan's maximum in ppFit to exceed 0.5 is a coarse check that the file was really used. It does not try to match exact values. I remove the file at the end so it cannot leak into other tests.

The queued answers fix the order. First come the two numeric inputs and No to the acceleration phase. Then come the three further inputs and the save-file choice. Last come OK on the ATTENTION notice and No on the ATTENTION normalization question. The test compares the texts of all message boxes as a list: the acceleration question, the notice naming szDistribFile, and then the normalization question. It also checks that every queued answer was used, which catches any extra or missing prompt. The normalization text is referred to by its constant, probably from distributions/distribution_file.h. szDistribFile probably comes from numerics/path_table.h, so the file needs both includes.

Asserting nScans == 1 confirms a set was made. If the command as it stands asks the questions in a different order, I will change the command rather than loosen the test, because the point is that every question comes before the calculation.